The legend-building code in PaintPlot does not follow the project's formatting style. Several switch cases over CurveRole are squeezed onto one line each: the statement and its break share the case label's line. The std::any_of call that computes anyDashed is also wrapped by aligning its continuation under the opening parenthesis. Please reformat this part so it matches the project's usual layout, with no change in behaviour. Consistent formatting keeps later diffs small and makes the legend logic easier to scan and review.

PaintPlot collects legend entries by looping over plot.m_Curves and switching on c.m_Role. The cases for Reference, Marker, Arrow, BandUpper and BandLower each put everything on one line: the label, the addEntry call and the break. BandLower has only a break. The anyDashed flag comes from std::any_of with a lambda on c.m_bDashed, and its second line is aligned under the opening parenthesis. Other code nearby puts each case body on its own indented lines. This block was probably written by hand and never run through the formatter.

The goal is purely layout. Each of those case labels gets its addEntry call and its break on separate indented lines. BandLower keeps just its break on its own line. For anyDashed, I break after the equals sign and keep the whole std::any_of call on one indented continuation line, which is how the formatter likely handles a line that is too long. I leave the arguments alone: the strings "cut plane crossing", "current direction" and "half-width band", the colours JetQColor(-1), Qt::red and QColor(150, 150, 150), the pen styles, and the boolean flags. The case order and the fall-through-free breaks also stay exactly as they are. The branch above these cases, which chooses between the "(dashed)" and "(solid)" suffixes, already spans several lines and stays as it is.

Since nothing semantic changes, no new test is needed. The existing rendering or legend checks should still pass unchanged. The one thing to confirm is that no break moves relative to its case. Running the project's formatter check on the file afterwards should show no remaining differences.